The host's own thread resizes the platform screen whenever the host window changes size, and the menu strip appearing at start-up is one such change. Code on the GUI side reads a screen's Width and Height directly, with no coordination with that thread. A screen object that opens while a resize is in progress can end up with the width from one size and the height from the other. Opening a screen, and anything else that reads the screen's size, should always see one complete size, either the old one or the new one and never a mix of the two.

Today openScreen copies s->screen->Width and s->screen->Height into the object's fields as two separate reads. The host thread updates those same fields from hostResized. Nothing orders these accesses, so a reader can catch the new width together with the old height. The same unguarded reads show up in window placement (openNow, fit), the toolbar fit, the small-screen check, pop-up placement, the history menu, the paint-mode list and the image view's room and zoom calculations. Those that read the size more than once can lay things out for a size the screen never had. The platform side already guards its state with the desk's recursive mutex, and it is probably held while the host thread applies a resize. That needs a check.

I'll add a single exported accessor, Qz_GetScreenSize. It takes the desk lock and copies both fields together. It accepts null output pointers for callers that only want one dimension, and it yields zero when there is no screen. Every direct read moves over to it. Making the fields atomic would protect each value on its own, but it would still allow a torn pair. Exposing the lock to GUI code would spread locking concerns across the project. One accessor keeps the guarantee in a single place. The pop-up code still falls back to 0x7FFF when there is no screen at all, and the history menu still clamps a negative height to zero.

The test opens a screen once to learn its starting size, then closes it. A host thread then toggles between that size and one that is 24 narrower and 20 shorter. While that runs, the main thread repeatedly opens the screen, reads kScreenGetWidth and kScreenGetHeight, and requires the pair to be exactly one of the two sizes. Every resize keeps the old overlay alive, so the loop makes only eight round trips.